The file pair that the cipher stage works on can be in a half-built state. Callers create an empty pair, hand it to the open call, and then must remember to check the returned fault. After a failed open, or after closing, the pair still exists with missing files, and nothing stops code from using it. Tests that substitute a failing reader do so through an optional pointer argument. I want opening to give either a fully open pair or a named fault. Closing should take the pair so it cannot be used afterwards, and reader substitution should be explicit.

Today `FilePair` is a plain struct of two `std::optional` members (a `ProbedInput` and an `OutputFile`) plus the two paths. `open_file_pair` takes the pair by reference and fills it in. It returns `std::optional<FileFault>`, so success is signalled by `nullopt`. An overload taking a `ProbedInput` assigns the paths and input first, then tries to create the output. So a failed create leaves a pair with an input and no output. `close_file_pair` resets both optionals and returns a fault if the output was missing or failed to close. The caller still holds the emptied pair after that. `run_cipher` dereferences `*pair.output` and `*pair.input` without checking, so calling it on a pair whose open failed is undefined. It also takes a trailing `ByteSource*` that, when non-null, replaces the input reader.

The root problem is that the type allows states the program never means to have. Every use relies on the caller having checked a return value. I would rather make an open pair the only kind of pair that exists.

Two shapes suggest themselves. One is to keep the out-parameter and add assertions inside `run_cipher`. That still leaves the empty state constructible and only moves the failure to run time. I'm going with the other: `open_file_pair` returns `std::variant<FilePair, FileFault>`. `FilePair` becomes a class whose constructor takes an already-open `ProbedInput`, `OutputFile` and both paths, with accessors `input()`, `output()`, `input_path()`, `output_path()`. `close_file_pair` takes the pair by value, so callers must `std::move` it in, and that move makes later use visibly wrong. The `ProbedInput` overload of `open_file_pair` goes away. A caller that opens its input through the signature probe constructs the pair itself once it has created its output. The pointer override on `run_cipher` becomes a separate overload taking a `ByteSource&` reader explicitly. The plain overload forwards `pair.input()`. Note the argument order changes: the reader comes right after the pair.

Ordering matters for the faults. The input is opened first and a missing input returns `not_found` before any output is created, so no output file appears. If output creation fails, the input opened so far is simply destroyed with the local. `stream_fault` still maps `read_error` to the input path and `write_error` to the output path, now through the accessors.

Other callers need updating. The fuzz harness's file-decryption check should use `std::get_if<FilePair>` and move the pair into `close_file_pair`. The program's run should probably construct the pair directly from its probed input; that still needs a look. While in the header I'll mark `encrypt_stream`/`decrypt_stream` `[[nodiscard]]`. I'll also move the prepared-rounds overloads to an internal header, which the pipeline and fuzz code then include.

In the tests, the partial-read-error case should open through the variant and assert it holds a `FilePair`. It should wrap `pair.input()` in the failing reader and pass that as the explicit reader, still expecting `read_error` and a `cannot_read` fault naming the input. The faults test can use a small helper that extracts the fault, if any, from the variant. It should check `not_found` with no output left behind, then `cannot_create` for an output in a missing folder, then a successful open. It should also pin down that the private output file does not exist before close and does after `close_file_pair` returns `nullopt`. That is probably current behaviour too, but it is worth fixing in place now that closing consumes the pair.